Starting an analysis from the progress view takes a different path from the one the document and headless runs take. Results from an earlier run are not cleared first. A run that breaks off leaves partial results in the model. A standard run reports only its own pass code, even when an increment fails to converge. I want the progress view to behave exactly like every other way of running an analysis.

Today RunModelAnalysis does its own work. It registers the engine strings and scales the model to internal units. Then it either calls RunAnalysisPass or builds a CPushoverDriver, loads the targets and runs pushover, returning 0. Nothing clears m_vResults, either before the run or after an exception. So a failed run leaves half a result set behind, and old results can sit next to new ones. The document's RunAnalysis already handles this properly, and a shared entry point in the engine now holds that logic. I will call it here rather than patch this copy, so the unit scaling, clearing and error handling live in one place.

The progress view runs the data checks itself, line by line, before Proceed. So I turn checking off here, or the model would be checked twice. The view shows a broken-off run by its exception message, so a failed outcome becomes a std::runtime_error carrying the failure text. The model is back in stored units and the results are already cleared by then. For a standard run I return the outcome's termination: the pass code, or the last increment's code when the pass returned 0. A pushover run still returns 0. Tests should pin three things: a throwing run rethrows with its message and leaves no results; results do not pile up across runs; and a non-converged last increment gives a nonzero return.